Exporting a DBF to a name that is a symbolic link breaks the link: the export replaces the link itself with a plain file, and the file the link pointed to is left unchanged. An export to a link, or to a chain of links, should write the file at the end of the links and keep every link. Links that lead nowhere, such as a loop, should be refused with a clear message.

Today `WriteDbfExport` takes `partName(path)`, fills and closes the scratch table there, and then calls `std::rename` to move it onto `path`. If `path` is a symlink, rename swaps out the link entry, not its target. So the user's link is lost, and the file it named keeps its old contents. The other checked writes already resolve links first, through `LinkedFile` from the atomic-file code. The export should do the same rather than carry its own resolution. I resolve `path` to `target` first, build the part name beside `target` so the final rename stays within one folder and is one step, and rename onto `target`. Opening the link with `O_NOFOLLOW` tricks or copying through the link would lose that one-step replace.

Resolution can fail, for example on a loop, and it throws `FileWriteError`. In that case I have to close the scratch table, report through `createFailed(e.text())` and return false, because nothing has been created yet. The messages must keep naming the user's `path`. `usersName` already swaps the part name for `path`, and the rename error already uses `path`, so that holds even though the part file now sits beside `target`. A test should cover four cases: a single link, a chain of links, a link to a file not there yet (created at the target), and a loop (refused with the ELOOP text naming the user's file). In every case the test should check that the links are unchanged, that the table is inactive, and that no part files are left in any folder. The shared link helper should compare link targets as UTF-8.